The N-Queen solver always uses the classic genetic operators, and there is no way to pick another set from a parameter file. Users want an `operators` key that accepts `classic` or `fast` and refuses anything else. The report should state which set a run used, so results can be compared and reproduced.

Today `WriteReport` prints the queens, population size, mutation probability, slave iterations and slave threads, then the seed when `summary.seed` is non-null. Nothing records an operator choice, because there is none: `SolveAndReport` builds the init, selection, slave and mutation operators by hand. Once `operators` is a key, a report that leaves it out cannot tell a fast run from a classic one. I print an "Operator set" line only when `StateOf(ParameterKey::kOperators)` is `kSet`. That keeps a classic file's report exactly as it is now. Printing it always would change every old report.

The key also has to exist. That means a `ParameterKey` entry, a key-table row, and states beyond `kClassicKeyCount`. `CheckParameters` must reject any value except the two names; an empty value means classic. `showSeed` should be turned on when the key is set. An end-to-end test should check that "operators fast" writes the operator line followed by the seed line. It should also check that values like "quick", "Fast" or "classic,fast" are refused with the exact message and exit status 255, and that no report is written.